The records test file mixes two concerns. Besides round trips, strict decoding and request validation, it carries a check that disk labels and fixed decimal text ignore the process's numeric locale. That check switches the whole process to de_DE.UTF-8, skips on machines without that locale, and fails in CI when the locale is missing. I want the records tests to cover only the records and to stop depending on which system locales are installed. Locale independence of the number and label formatting should still be tested in a place that fits it.

Today `NumbersAndLabelsIgnoreTheLocale` sits among the records tests. It builds a `TargetDisk`, checks `id()` and `label()`, then calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. It has `snprintf` print 31.9, calls `label()` and `fixedDecimal`, restores the previous locale, and only then confirms that `snprintf` really printed "31,9". If the locale is absent, it skips, or it fails when `CI` is set. This test is the only reason the file includes clocale, cstdio, cstdlib and number_text.hpp. It changes process-global state inside a suite about encoding and decoding, and it ties these tests to an environment setup step. A failure there shows up as a records failure even when the records are fine.

I will take the test out of this file and drop the four includes that only it needs. I prefer moving it over keeping it here behind a fixture. The behaviour it pins down belongs to the number-text and label formatting, not to the channel's records. I still need to confirm that an equivalent check exists or gets added next to that formatting. The coverage that must survive is: a "31.9 GB" label and "-1234567.88" from `fixedDecimal(-1234567.875, 2)` while a comma locale is active, `fixedDecimal(0.05, 0)` giving "0", and the plain `id()` "sdb-42-999" and zero-capacity label assertions. Otherwise these cases are silently lost.

Whether the environment setup step still has to install de_DE.UTF-8 depends on where that test ends up. That also needs a look. The rest of this file keeps its records focus: the remaining tests, such as the strict decoding test that refuses a renamed "nonce" key, and the pointer-based validation helper, are not affected.